The calculator window has several rough edges. A paste longer than the edit box holds is cut silently, so the user never learns that part of it is gone. A copied result in the engine's exponent form, such as 1E+20, cannot be pasted back as input. After "Copy result" from the label's menu, typing goes to the label instead of the box. The reason for the banner can only be read by hovering with the mouse, and an open tooltip goes stale while the text changes. The window can also be resized into empty space or cut off. Each of these needs fixing and a test that holds it.

Today the window is sized once with resize(), so a user or window manager can stretch it or shrink it, even though the layout is one line at fixed geometry. The edit box probably keeps QLineEdit's own length limit, which cuts without a word. Copying takes the engine's caption as it is, and "Copy result" runs CopyResult directly from the label's action. That leaves focus on the label the context menu came from. The only way to see why the banner shows is a hover tooltip on Label1, and nothing keeps an open tooltip in step with Text1.

I want a single shared limit of 32,767 characters that the window enforces itself and reports, not Qt's silent cut. A validator on Text1 can cut the change the way the box would, by dropping the end of what was inserted, and remember that it did. The change handler then gets a cut flag, and Form1 builds a label note from it. That note becomes both the tooltip and the accessible description, so a screen reader user hears it too. The note has to last for exactly one change. The next edit, a Backspace, must clear it, or it would stick around after it stopped being true.

The tests have to pin the exact cut position, because it is easy to get wrong. Pasting 33,001 characters of "1+1+…" into an empty box keeps the first 32,767 and yields 16384. Pasting into the middle of "()" must keep the closing parenthesis and lose the tail of the paste instead, which gives 16383. In both cases the text length must be exactly 32,767, the change count must rise, and the note must match word for word. A paste that is cut and also leaves no result must say both things: the cut note first, then "( has no matching )".

For copying, the label keeps the engine's form, and the clipboard gets a form the calculator reads. I test this in the edits data by copying fac(20), selecting all and pasting. After the paste the text is 2.43290200817664e18 and the label shows 2.43290200817664E+18. The label-copy test adds 1e15*100000, where the label reads 1E+20 and the clipboard reads 1e20. I also need to check that the focus returns to Text1 after the action. The test puts focus on the label, triggers the action, and types "+1" into whatever has focus, expecting 43.

F1 and Shift+F1 become window shortcuts that show the label's note as a tooltip at the label. Shortcuts only fire in an active window, so the tests need a helper that shows the window, activates it and waits until it is active. For each key, the tooltip must appear with the exact reason for 1.50+2. The accessible description must match, and focus must stay in Text1 so typing goes on. With a valid text, F1 must show nothing. An open tooltip must follow edits: changing the text to (1+2 must show the new reason, and reaching a result must hide it. These need QTRY, since the tooltip updates asynchronously.

Finally, setFixedSize replaces resize. The test checks that the minimum and maximum sizes equal the normal size. It then asks for double and half the size and expects the size and both child geometries to stay unchanged. The snapshot tool should also get pictures of the resize attempts and of the F1 tooltip, for a person to look at.